When a folder holds several files being repaired, the tool batches their copies and flushes the whole filesystem once. It then treats every copy as safely on disk. That holds on ext4, XFS or btrfs. It does not hold on exFAT or FAT mounted through FUSE, or on a network filesystem, where a whole-filesystem flush never asks the daemon or server to write anything. Copies there are renamed into place without ever being flushed. Each copy should be truly on disk before it replaces the original, whatever the filesystem.

Today FlushCopies groups the copies by device. For a group of more than one member, when SyncfsReportsErrors() holds and syncfs on the first member's descriptor returns 0, it skips the per-file fdatasync entirely. The only guard is whether syncfs reports write-back errors. Nothing checks whether syncfs actually pushes file data to stable storage on that filesystem. On a FUSE mount such as exFAT or FAT, the daemon is never told to flush, so syncfs succeeds while the data is still unwritten. A network filesystem's server is probably in the same position.

I can't make syncfs flush FUSE data, so the fix is to only trust it where I know it does. I'll add SyncfsFlushesData(fd), which calls fstatfs and accepts only EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. Those commit their journal or log, device flush included. Every other type falls back to flushing each copy with FlushOne. Off Linux it returns false, and an fstatfs failure also counts as false. An allow-list is right here: unknown types get the slower path that is known to be correct. A deny-list of FUSE and NFS magic numbers would miss whatever I didn't think of. The check runs on the first member's descriptor, the same one passed to syncfs, and a single-member group is unchanged.

A test should run on tmpfs and on exFAT through FUSE with a small amount of free space. It should repair two files in one folder and log calls through the fault library. It should pin down that syncfs is never called and that both files are repaired.